The broad catch-all headers this code has depended on (the general PDB header, the cii header, the method header and the utility header) are being retired in favour of smaller, single-purpose headers. This file still leans on them, so it will stop building once they are gone. It should include exactly the pieces it uses and compile cleanly against them. PDB parsing must not change: numeric fields, blank segment id, element and charge columns, and the leading "+" on numbers must all be handled as they are today.

Today the file includes four umbrella headers: structure/pdb.hpp, support/cii.hpp, support/method.hpp and support/utility.hpp. Those are being dissolved across the project, and the sibling sources and tests are moving to finer headers at the same time. So I need to work out what this file really uses: residue info, the molecule structure, the PDB reader, base-pair step parameters, error and log helpers, fitting, linear algebra, reference frames, rotations, settings, strings and 3-vectors. Then I include each of those directly. Quaternions and file support stay as they are.

Including the string support header directly causes a problem. The file has its own local helper called `trimmed`, which takes a string_view and strips isspace characters from both ends. It is used by `number_field` and by the blank-column checks in `populate_one_atom`. The string header probably declares its own `trimmed` in the same namespace, likely returning an owning string. With both visible, calls are ambiguous or the definitions conflict.

I will rename the local helper rather than switch to the library version. The library one probably allocates or trims a different set of characters, and this parser wants a cheap view over fixed columns with exactly the current whitespace rule. Renaming keeps the behaviour byte-for-byte the same and only touches the helper and its four call sites. I will also check whether anything else in the file quietly relied on declarations that came in through the old umbrella headers.

The key check is that the file builds once the old headers are removed. A parsing test should still confirm the existing behaviour. A coordinate with a leading "+" must parse. A blank or unparsable number must fall back to its empty value, such as DBL_MAX for z, 1.0 for occupancy and 0.0 for B-factor. An all-space segment id, element or charge column must leave that field untouched, while a filled one is taken through `text_field`.